When the umask strips the owner's own permission bits (for example 0277), the per-user lock folder under the temp directory is created without write access for its owner, so no named lock can be opened. The folder should always come out owner-only (0700), whatever the umask.

Today LockFolder calls mkdir with 0700 and tolerates EEXIST. Since mkdir's mode is filtered by the process umask, a mask like 0277 leaves the new folder at 0500. The later lstat checks (a folder, owned by geteuid(), nobody else able to write into it) probably still pass, but the lock files cannot be created inside it, so NamedLock fails. Calling chmod after mkdir would work here, but other places (the certificate stores, the user data folder) have the same umask problem. So I'll use a shared MakeFolder helper from platform/FolderModes.h that sets the exact mode and returns an error. It has to treat an existing folder as success, as the EEXIST check does now. Its looser-mode report can be ignored here, because the ownership and permission checks that follow still reject a folder others can write to.

A test should unset XDG_RUNTIME_DIR and point TMPDIR at a fresh folder. Under umasks 0000, 0077 and 0277 it should check that LockFolder succeeds, that a NamedLock opens, and that the folder's mode is exactly 0700.